Awaiting `InterceptorClient::connect()` from a caller's own `io_context` is unreliable today. The dial runs on the shared event loop, and when it finishes, the caller's executor work is released on the loop's thread. That can happen after the caller's `io_context` has already been destroyed. Cancelling the awaiting task also does not end the wait promptly.

Wanted: `connect()` resumes the caller on its own executor. A cancelled caller gets `operation_aborted` right away. Any connection that completes after the caller has given up is disconnected rather than leaked. Success and failure results, including the thrown exceptions, stay as they are.

Right now `connect()` makes a strand from `EventLoopGroup::shared()` and co_spawns `connectOnLoop` on it with `use_awaitable`. It then awaits the result from the caller's coroutine. Asio's cross-executor co_spawn keeps the awaiting executor's work alive and releases it wherever the completion runs, which is the loop's thread. If the caller's `io_context` is short-lived, that release can land after the context is gone. The caller's cancellation also has no clean path: the awaiting task has no cancellation hook that stops its wait.

The project already has its own suspension primitive, `detail::Suspended` driven by `detail::suspendOn`, which the queue and open-gate types use. It resumes the awaiting coroutine through its own executor and handles cancellation by id. I'd rather reuse that than try to tune asio's co_spawn completion. I'll introduce a small shared state for the pending connect, holding the suspended op and its id under a mutex. The start lambda stores the op, then co_spawns `connectOnLoop` on the strand with a plain completion handler. The handler hands the exception pointer and connection to that state. The caller then rethrows the exception or returns the connection, so `connectFailure` still sees the same exceptions.

Two threads touch this state: the loop's strand when the dial finishes, and the caller's side when its task is cancelled. I think `suspendOn` calls back into the pending object's `cancel(id)`, but I should confirm the exact contract it expects. Whichever side arrives first takes the op under the lock and resumes it outside the lock, so resumption never runs while holding the mutex.

If cancel wins, the caller sees `operation_aborted` and the op is cleared. When the dial later completes and finds no op, a live connection is disconnected instead of dropped silently. If complete wins, a later cancel finds no op and does nothing. The id check stops a stale cancel from taking an op it doesn't own. Cancelling doesn't stop the dial itself; it still runs to its own timeouts on the loop, and that seems acceptable.

Tests should cover these cases:
- Awaiting `connect()` from a local `io_context` that is then destroyed, with no crash or late work release.
- Cancelling the awaiting task mid-dial, which should resume promptly with `operation_aborted` while the eventual connection gets `disconnect()`.
- A normal success, which returns a usable connection.
- A refused or timed-out dial, which still throws the same error and maps through `connectFailure` as before.